Several of the device-tree, bus-manager and driver sources each define their own file-local helpers with identical names. The most common is a small one-line `k` wrapper around `palFourCC`, and a few other names repeat as well. When these sources are compiled together in one translation unit, those names clash and the build fails. The sources need to build cleanly both on their own and combined. Every four-character code each file uses, such as " pci", "host", "osdo" and "  os", and the resulting device attributes, must stay exactly as they are today.

In the device tree source, an anonymous namespace defines `k` as a constexpr forwarder to `palFourCC` that takes a reference to a five-element char array. Every bus, bridge and attribute code in the file goes through it. That includes the " pci" duplicate check in `buildTree`, the "root" and "host" codes on the root device, the host-bus kinds in `_addHostBuses`, and the long type chain in `deviceMakeSignature`. The Mac OS X bus manager, the USB driver and the generic driver each declare the same `k` in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. If these files are ever folded into one unit, which is probably how they are being built, the repeated `k` definitions conflict. The same applies to `kernelTree` in the generic driver and `kUnknownCode` in the PCI flavor source.

The simplest fix that changes no behavior is to drop `k` everywhere and call `palFourCC` directly. One alternative would be to keep `k` and move it into a shared header. That would add a one-letter name at a wider scope, and `palFourCC` already does the job. The PCI file already uses `palFourCC("????")` in a constexpr initializer, so it works in constant contexts and calling it directly costs nothing. I still need to check whether `palFourCC` enforces exactly four characters the way `k`'s array-reference parameter did. If it accepts any pointer, a mistyped literal would no longer fail to compile. All literals here are four characters, so the values are unaffected either way.

For the other clashing names, I rename them to something specific to their file rather than restructure. `kernelTree` in the generic driver becomes `genericKernelTree`, and `kUnknownCode` in the PCI flavor becomes `kPciUnknownCode`. Their bodies and values stay the same. Only the call sites in those files need updating.

Care is needed with the padded literals. " pci", " sim", " 802", " usb", " vxi", " isa", " 232" and "  os" all begin with spaces, and those spaces are part of the code. A slip while editing would silently change which branch `deviceMakeSignature` takes, or whether `_addHostBuses` tags a host bus with the "  os" driver type. The swap has to be purely mechanical. Some conditions get longer, including the `removeDuplicateDeviceIfPresent` guard and the multi-kind exclusion in `_addHostBuses`, so I rewrap them. Their logic stays identical.

In this file `kAll` and `sPlatform` remain in the anonymous namespace. I should check whether any other source defines the same names, because they could clash in a combined build too. More broadly, I should grep the whole tree for further `k(` helpers in other anonymous namespaces that would hit the same problem.

For verification, the key check is that the sources compile both separately and as one combined unit without redefinition errors. Behavior should not change. Signatures produced by `deviceMakeSignature` for PCI, USB, 1394 and IPv4 devices should match before and after. The host buses created by `_addHostBuses` should keep the same enumerated attributes, and the "osdo" and "osao" OS attributes should still be set on the same keys.